In the Strong's dictionary window, the two number lists ignore the entry being shown. Double-clicking a reference such as H8672 or G3056 in the text, or asking for an entry from a reader window, brings up the entry, but its number stays unselected and may sit scrolled out of sight. The list for that dictionary should select the number and scroll it into view. The other list should hold no selection. A number that doesn't exist should leave both lists as they are. Today the reader can't tell where the entry sits in the list.

Today StrongsWindow shows an entry in two places. One is lookUpListItem, when a number is chosen in a list. The other is followHighlight, when a highlighted reference is followed. Both end with lookUpEntry and showHandOff, and neither touches list1_ or list2_. So after following G3056, whatever was selected earlier stays selected. That can even be in the Hebrew list, while the Greek list doesn't move. The reader window also needs a way to ask for a number, so the same step must be callable from outside, probably as an invokable or public slot that takes the dictionary file name and the search key.

I'll add one showInList(file, searchKey) and call it at the end of both lookup paths. It uses listPlace to map file and key to a dictionary and a row. It picks list1_ when that dictionary is first_ and list2_ otherwise. It returns early when there is no place or the row is beyond the list's count, so an unknown number leaves both lists untouched. In the other list I clear the selection and set the current row to -1. In the target list I set the current row. Both changes run under QSignalBlocker, so selecting a row doesn't fire the list's own lookup again and recurse into lookUpListItem. For scrolling I won't always call scrollToItem. An item the user just clicked is already in the viewport, and jumping it to the centre would move it away from under the pointer. So I scroll, with PositionAtCenter, only when visualItemRect falls outside the viewport's rect.

The test should cover a few cases. Double-clicking H8672 selects "08672" in List1, keeps it in sight, and leaves List2 empty. The G3056 case is the mirror of that. Calling it the way the reader does, through invokeMethod with stronggrk.asc and 5794, selects "05794" in List1. A Hebrew call then moves the selection to List2 and clears List1. An unknown number like 99999 changes nothing.